The list-row code breaks the project's naming convention. Functions and fields in the item-list module mostly use lowerCamelCase (cells, isPlate, writePrivateRow, sectionPicture). A few still start with a capital letter: the ListRow fields ItemValues and RowPicture, the free functions WriteSectionRow and RedrawOverlay, and ItemList::NextListRow. That makes the API harder to read and easy to mistype. I want these five renamed to match the rest, with no change in behaviour. The header, its comments, every caller and the tests that use them, including the job-file round-trip tests, should all be updated together.

Today ListRow holds cells, a fixed array of long doubles called ItemValues (sized by ItemValueSlots, with the comment saying slots 0..12 are used), a QImage called RowPicture that is null for plate rows, and isPlate. Rows are produced by WriteSectionRow, and in the test fixtures their pictures come from RedrawOverlay. The job-file tests build rows through WriteSectionRow, assign RowPicture, and compare ItemValues and RowPicture after a write/read round trip. The names work, but they clash with the lowerCamelCase used by isPlate, writePrivateRow, toSixteenColours and the other nearby identifiers.

The fix is a pure rename: itemValues, rowPicture, writeSectionRow, redrawOverlay and nextListRow. I am not adding deprecated aliases or forwarding wrappers. Everything that uses these names is probably inside this project, so keeping both spellings would only keep the inconsistency alive. Renaming the declarations in the header breaks the build at every old use, which makes the compiler a complete checklist of call sites. The doc comments on WriteOutcome mention WriteSectionRow and ItemValues in prose, and the compiler will not catch those. I have to fix them by hand so the comments do not point at names that no longer exist.

In this test file, the sectionRow helper calls writeSectionRow and sets rowPicture. expectSameJob compares itemValues slot by slot within a tolerance of 1e-12 times the larger of 1 and the value's magnitude, and for non-plate rows checks that rowPicture has 16 colours and the same pixels. The round-trip test checks that the plate row's rowPicture is null. The largest-job test assigns rowPicture from the noise image. The private-item tests, the section-row and item-list tests, and the full-job fixture need the same edits. One naming choice is unclear: the test suite in the section-row tests is itself called WriteSectionRow, and renaming it to writeSectionRow changes only the reported test names. I still need to check the implementation files and the job reader and writer for any remaining uses.

Behaviour must not change, so no new test is needed. The existing suites are what prove the rename is safe. They must still pass unchanged: the round trip that keeps every value and picture, the 250-item capacity refusal, the typed E-modulus parsing, and the row deletion that moves pictures and values up. Any difference in outcomes would mean I replaced something other than a name.